The CSV export of the whole list is timed separately from the M3U and PDF exports, in the general sizes benchmark, and only the write itself is reported. The M3U and PDF exports are timed in the exchange benchmark and are compared with the time to write the same number of bytes. The CSV export should be measured the same way and sit beside the other exports, so that the three formats can be compared directly.

Today TBench::Sizes has an "export" case. It opens the list, registers a .csv name with TDialogSeam::AddFileName, fires actExport and reports the time. BenchExchange has an exportCommand lambda for "export-m3u" and "export-pdf". That lambda checks Wanted, opens listPath, queues the file name, always calls AcceptNextModal before firing the action, and then measures a plain write of a QByteArray the size of the output file. It reports the ratio and removes the file. I want CSV to go through the same lambda and to drop the separate block in Sizes. The CSV writer is being reworked to write UTF-8 bytes directly, so a ratio against raw writing is the useful figure.

The catch is the modal. M3U and PDF open an options window first. CSV of the whole list, with nothing ticked, asks no question. An unconditional AcceptNextModal would then wait for a dialog that never comes, or could accept an unrelated one later. So I give the lambda an asks flag: true for M3U and PDF, false for CSV. I move the "nothing ticked" comment to the CSV call. The name "export" stays the same, so existing filters still select it. A run should confirm that the CSV case finishes without a pending modal, that it writes a non-empty out.csv under host.Folder, and that the file is removed afterwards.